RTF underline variants such as \uldb, \ulwave and \ulw, and also \uld, all come in as a single generic underline. Their kind is lost, so a saved file turns them into plain \ul. Each kind should be shown as well as Qt can draw it and written back as it was read.

Today the reader's character-format tests expect \uldb, \ulwave and \ulw to come out as just "ul". That is because the dump helper only checks fontUnderline() and the reader folds every variant into a generic underline. The actual keyword is gone by the time the document is saved. Mapping each keyword onto a QTextCharFormat underline style would not be enough: Qt has no double or word underline, so the style alone cannot record the keyword. Instead I keep the keyword's index in the new underline table as a format property, rtf::UnderlineWord. Qt draws what it can, such as DotLine for \uld and WaveUnderline for \ulwave, and anything else falls back to SingleUnderline. The writer emits the keyword that was read.

The dump helper has to change with it. It should treat any underlineStyle other than NoUnderline as underlined, print "ul=<word>" when a kind is stored, and skip UnderlineWord in the kept-property dump. The reader expectations then become "ul=uldb", "ul=ulwave" and "ul=ulw". \ulnone and \ul0 still clear the underline. A round-trip test should cover the dotted, wave, double and plain kinds, the shown style for the dotted, wave and double kinds, and check that a cancelled \uld writes neither \ul nor \uld for it.